When a ledger file was written by a newer version of the program, the file check accepts it as long as the required tables are present. Such a file should be refused up front with a clear message asking the user to upgrade. It should not get as far as an open that fails or, worse, rewrites its schema.

LedgerFileProblem currently inspects the candidate file only for the tables listed in RequiredTables(DatabaseKind::Ledger). It returns an empty problem once they are all present. Meanwhile EnsureLedgerSchema is gaining a version gate: it reads PRAGMA user_version, refuses anything above LedgerSchemaVersion with NewerLedgerText, and stamps older files up to the current version. So a newer file would pass this check and then fail only when opened, which is a poor moment to learn it. My comment notes that once put in place, such a file could not be opened.

I'll reuse the same query object to read PRAGMA user_version after the table check, and return NewerLedgerText when the value exceeds LedgerSchemaVersion. That means including storage/Schema.h, which probably declares both. Versions equal or lower stay acceptable, since opening upgrades them. If the pragma query fails, I let the file through rather than invent a new message. A test should cover a file marked LedgerSchemaVersion + 1 and check that it is reported with that exact text.